The undo history of a working session only works when a window remembers to go through it. Every operation has to be called on the history instead of the session, and any series change made some other way silently empties the whole undo stack. A launch registered without a distance class leaves nothing to undo either. I want every change that touches a series to land on the stack as one named, undoable step, whoever makes it. Restoring a session from the archive should still start the history afresh. Otherwise users lose their undo history without warning.

Today SessionHistory is a wrapper around the session's operations. pressRegister, registerLaunch, deleteLast, deleteAt, clear, clearAll and load each push a dedicated command (RegisterCommand, DeleteLastCommand, DeleteRowCommand, ReplaceSeriesCommand) inside an Applying guard, all but registerLaunch and load after checking their own preconditions. Separately, seriesChanged listens to rowsInserted, rowsRemoved and modelReset of every series. Any of those arriving while m_applying is zero clears the stack. So the history is only sound if every caller routes through it. Each new kind of change needs its own command class and its own copy of the session's precondition logic. A series edited directly costs the user the whole stack.

The session now has what is needed to drop the wrapper. It carries a change stream: changeStarted and changeFinished around each outermost ChangeScope, seriesChanged(index, SeriesChange) for every series change including direct ones (through followSeries), and a SessionOperation that names the outermost scope. So I turn the history into a listener. On changeStarted I snapshot the entry into m_before and clear the collected steps. On seriesChanged I append a step. On changeFinished I build one generic ChangeCommand from the before and after entries and the steps. The precondition copies go away: if an operation changes no series, no step arrives and no command is pushed. That covers REGISTRA without a number or direction, deleteLast on a series too short, and so on. I prefer this over keeping per-operation commands because the session already says what changed, and a command that replays recorded steps does not need to know why.

Which entry fields the command restores depends on the operation. Register brings back the launch fields and DeleteLast the last two numbers; everything else leaves the entry alone. The text comes from textOf, keeping the existing Italian wording and the named helper. named now takes a series index and bounds-checks it, since an operation may carry no series. When the operation kind is None, the change came straight from a series. I name it after its first step instead: Inserted becomes an insert, Removed a row deletion, Replaced a clear or a load depending on whether the cause was a reset, and the without-class variants count as a registration with the launch number. A Restore operation clears the stack and pushes nothing, as the header comment promises.

There are edge cases to handle. A reset of a series that was already empty must not become a step, or clearAll and clear on empty series would leave a no-op command; I filter that in follow. changeFinished is emitted before the scope resets m_operation, so finish can still read the operation. Nested scopes keep the outer operation, which gives one command per user action even when the work nests. During undo and redo the command's own changes run through the same stream, so m_applying (now a plain bool) makes follow and finish ignore them. changeStarted still clears m_steps then, which is harmless.

Everything that called the wrapper operations now has to call the session directly, and those call sites need a look. The old command headers are no longer included and can probably go. ChangeCommand, with its Step and EntryFields, has to exist. ArchiveRecorder is moving to the same seriesChanged stream, which keeps the two consistent.

A test should pin down several things. Registering 17 through the session yields one command titled "registrazione di 17", and undo restores both the series and the entry. Registering without a class is undoable. clearAll on a partly filled session yields a single "azzeramento della sessione", and on an empty one yields nothing. A direct insert is named "inserimento alla riga" with the row counted from one. Undo and redo never push new commands. A restore empties the stack.